In ToggleLegend, the loop that sets ATTR_WIDTH on each legend text control is crammed onto one long line. The house style puts a loop body on its own line. Reformat it to match, keeping behaviour exactly as it is, so the function reads consistently and is easier to scan.

When the legend is turned on, ToggleLegend creates two text message controls in w.legendText. It sets ATTR_GAUGE_STYLE to 0 on each one. A range-for over w.legendText then sets ATTR_WIDTH to LEGEND_TEXT_WIDTH on every control. That for statement and its single SetCtrlAttribute call sit on one line, which makes the line long and unlike the surrounding code. The fix is to move the body onto its own indented line under the for header.

I'm not adding braces or turning the loop back into two explicit SetCtrlAttribute calls like the ATTR_GAUGE_STYLE lines above it. The range-for already covers both controls and stays correct if the size of legendText changes. The loop still iterates the same array and makes the same call. AddCursorBoxes, ValCurseur and the else branch stay as they are. Because nothing changes at runtime, no new test is needed. Checking that the file builds and that the legend still shows both texts at full width is enough.